The floating tool windows (layer list, player, navigator) are not yet real framed windows. They have no host frame, no title or buttons, and no way to send commands they do not handle on to the main dialog. Their position is kept as a "Rect" field in each window's own settings. The layer window's pin state lives in that window's own settings and is not remembered across close and reopen the way it should be. I want all three windows to open as framed tool windows in the main dialog. Commands they do not handle should reach the owner. Where each window sits and whether it is open should persist through exit and restart. The layer window's pin state should also persist, including while the window is closed.

Today CToolWindows holds each window as a bare unique_ptr: m_layerWnd, m_playerWnd and m_positionWnd. It also keeps m_closedLayerWnd, because the layer window can close itself from inside its own pointer handler. It therefore has to stay alive, closed, until the next one opens. The windows are built with nothing but the icons, so they cannot reach a menu, a frame or the main dialog. ExchangeSettings writes "Rect" into each window's static SSettings, plus "Pin" for the layer window, and derives "Visible" from whether the pointer is set.

I want the windows to derive from a framework window that carries a title, buttons, menu buttons and a command table, and that forwards unknown commands to an owner. So the constructor here takes the owner (an ICommandTarget) and the CMenuManager as well as the canvas and icons. The player and position windows get the owner and the menus. The layer window gets its popup menu, kPopupLayerWindow, looked up here. The windows need a frame to live in, and that frame comes from the main dialog's IDialogHost. The host exists only after CToolWindows is constructed, so I give it a SetHost setter rather than a constructor parameter. None of the windows opens before the host is set.

Rather than repeat the open, close and deferred-destruction logic three times, I put each window in a CToolWindowSlot. The slot owns the window and its frame, opens it on the host with a close callback, and answers IsOpen. It also reads and writes the frame's placement and visibility through ExchangeState. The getters become out-of-line functions that ask the slot for the typed window, or null while closed. The deferred delete that m_closedLayerWnd handled now belongs to the slot. I still need to confirm that Close is harmless when called from inside the window's own handler. The frame's close button, wired to CloseLayerWindow or to m_player.Close / m_position.Close, is exactly that path.

Placement moves out of the per-window settings, so "Rect" leaves the player and position exchanges. CLayerWnd's static settings go away entirely. The pin state becomes m_layerPinned on CToolWindows, which survives while the window is closed. It is captured from IsPinned whenever the layer window closes, and also just before saving if the window is open, because the user may toggle it while it is open. It defaults to true and is handed to the new window on open. OnDocumentInstalled still calls CloseLayerWindow, so the pin has to be captured on that path too. Putting the capture inside CloseLayerWindow covers it. The refresh hooks keep their behaviour and just go through the getters. In OnCanvasRefreshed I hold the player pointer in a local rather than call the getter three times.

On load, ExchangeSettings still compares each saved visibility with IsOpen and toggles to match. That toggle now needs the host, so the main dialog has to call SetHost before it loads settings. That ordering needs a check there. The player and position windows also need their new constructors, sizing and command tables. The excerpt only covers part of that work for the player.

The tests should open all three windows, change the zooms, order and loop, unpin the layer window and move the player's frame, then exit. The next start should reopen all three, with the player's frame at the saved rectangle, zoom 4, and the layer window unpinned. With settings the program does not recognise, the player should open at its default place and the navigator should stay closed.